When our software closes the serial port, the tty is left in the raw mode and line rate we set, not in the state we found it. Any program that opens the device afterwards gets our settings. Closing should put back the line settings that were in place before we opened the port, and it must not hang when the device has gone away.

Today `OpenExclusive` opens the device non-blocking and fills a `termios2`, probably with the tty's current settings. If that step fails, it closes the descriptor and returns -1. `CBrennixUsb::Open` then switches the line to raw straight away. `CloseExclusive` only clears the exclusive flag with `TIOCNXCL` and closes, so the changes stay on the tty. Nothing in this file keeps the original settings, which is the whole cause. I plan to capture them at open, since we already read them there. The caller owns the storage: `CBrennixUsb` holds a `m_savedLine`, and `Close` hands the settings back to `CloseExclusive`. The header can keep them as an opaque byte buffer plus a `valid` flag, so it never has to pull in the kernel termios2 definition. A `static_assert` guards the buffer size.

For the edge cases, I clear `valid` first thing, so a failed open never restores garbage. On restore I use `TCSETS2` rather than a draining variant, because a vanished line must not block the close. The restore also runs before `TIOCNXCL`. Every other caller of these two functions has to be updated to the new signatures, and that still needs checking. A test should check four things: settings read after close match those before open, a close on an unplugged device returns promptly, a failed open leaves `valid` false, and a reopen still succeeds.